A set of ideas made from a picture lives only as long as its window. There is no way to save the whole sequence, open it again later or from the recent files, or take one idea's recipe to another picture by clipboard, file or drag-and-drop. Broken or mismatched sequence files should be refused with a single clear message and leave everything else alone. New document windows also open on top of each other, and the help window can cover the dialog it explains and does not close on Esc or Ctrl+W. The main-window tests should pin all of this down.

The main-window test today expects a File menu of Open, Save, Save As, Close and Exit, followed by a separator and four recent-file slots. The recent entries sit at indices 6 to 9, and the recent-file check reads index 6. The Edit menu has five entries. Once File gains a separator, "Save Se&quence As...\tCtrl+Shift+S", "Save &Recipe..." and "A&pply Recipe...", and another separator before Exit, every index shifts. The recent slots move to 11 through 14. The three new commands sit at 5 to 7 and must be disabled when no document is open. The recent-file check moves from 6 and 7 to 11 and 12. Edit gains "Copy &Recipe\tCtrl+Shift+C" after Copy-Paste Internal.

The main new check should be one end-to-end test. It opens a written picture, presses F8 for a second idea, and records the shown images of idea 1 and idea 2, making sure they differ. With the fake dialogs pointed at a path, Ctrl+Shift+S should offer "cat.vxseq" as the default name, write the file, and put it first in the recent list. Ctrl+Shift+C should leave recipe text on the clipboard that names "vexmora_recipe" and contains idea 2's seed. Opening the sequence should give a document named "ideas" with three overview entries, showing idea 2 at once. Stepping left should make idea 1 again, with the same pixels as before. Reloading the recent entry should open a second copy titled "ideas-1". All of this must pass without any reported message.

For recipes I use a drop rather than the Apply menu item, because the frame's drop handling now has to accept .vxseq and .json files as well as pictures. I save the clipboard text to a json file, go to the first idea, and send real drag-enter and drop events. The drag must be accepted, the sequence must grow to four, and the new idea must show the same picture as idea 2. At that point three windows are open. That lets me check that they no longer pile up: the positions of neighbouring windows must differ. The frame probably steps each new window down by one title bar from the active one unless that one is maximized.

Refusals matter as much as the successful paths. A small helper writes bad content to one file and opens it. It requires a zero result, exactly one message containing an expected word, and an unchanged window count. I cover four cases: a file cut in half, which must be reported by its file name; a "current" value replaced by 1e300; the picture rewritten at 64 by 47, which must say "has changed"; and the picture deleted, which must say "missing". The last case leads into the final check. Saving the sequence again after its picture is gone should write "again_original.png" beside it. Reopening that file should give the same four ideas and the same shown image.

The help test gains two things. The help window must not overlap the dialog, but only when the screen is wide enough for both, or small CI screens would fail for no good reason. Esc and Ctrl+W, each sent after activating the help window, must hide it, and F1 on the slider must bring it back.

Finally, the screenshot test now also opens the File and Edit menus and saves them as file_menu.png and edit_menu.png. This is so people can look at the new entries. I need the iterator and QFileInfo includes for reading the sequence text and checking that the written files exist.